When a map is larger than the window, the view opens scrolled to the top-left corner. The origin sits in the middle of the map, so the user has to scroll to find it. The view should open centred on the map. Once the user has seen it and scrolled, later resizes must keep the user's position.

SetScrollSizes sets up both scroll bars from the map size and the visible size. It never sets a position, so a fresh view sits at value 0. That is the top-left corner, far from the origin at the map's middle. The complication is timing. OnInitialUpdate runs before the window is laid out, and the scroll ranges change again when the window gets its real size. Centring once inside OnInitialUpdate would be undone by those later resizes. I therefore keep a member flag, m_centreScroll. OnInitialUpdate sets it, and while it is set, SetScrollSizes puts each bar at half its maximum. The first paintEvent clears the flag, because by then the user has a settled view. After that, resizes must not move the bars.

The new member needs a default of false in the header. A test should build a flat map larger than the window and resize it after the initial update. It should check that both bars sit at half their maximum after events are processed. It should then move a bar, resize again, and check that the value holds.